On a bare root with no fontconfig files, starting the game should give an empty font configuration quietly, so the game's own folder can still supply its faces. The current check for system configuration is unreliable and does not achieve this. Systems that do have fontconfig must keep loading their fonts as before.

Today `load_config` asks `FcConfigFilename(nullptr)` for the system configuration file. If the call returns a name, it uses `FcInitLoadConfigAndFonts`; otherwise it uses `FcConfigCreate`. The trouble is that this call goes through fontconfig's own file lookup. Its result probably does not reliably mean "a readable config exists", so on a bare root we can still end up trying the full system load instead of the quiet empty configuration. I'd rather decide this without asking fontconfig at all. If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, the user is pointing fontconfig somewhere on purpose, so we load. Otherwise we load only if `/etc/fonts/fonts.conf` is readable according to `access(..., R_OK)`.

That needs `<unistd.h>`, and `std::getenv` needs `<cstdlib>`. I still need to check the latter is already pulled in. The existing fallback to `FcConfigCreate` when the load returns null stays, but it does not cover a variable that points at nothing. The hard-coded path is a trade-off: a fontconfig built with another sysconfdir and no variables set would get the empty configuration. Tests should cover three cases: no variables and no readable `/etc/fonts/fonts.conf` gives an empty config; either variable forces the system load; and a normal system still finds its fonts.